When a parameter is set in the parameter dialog and the controller rejects it, the field only turns red. The operator is not told why. It could be an error number, a parameter left on the stack, or no answer at all. They have to guess or query the controller by hand. The dialog should say what the controller objected to, using the error's text where that is known, both on the rejected field and in the dialog itself. Then a wrong value can be corrected without guesswork.

Today CheckAxisError asks "gne" and "ngsp" for the axis. It returns true when either is not "0" or did not answer, and it sends "nclear" whenever the stack is not known to be "0". It returns only a bool, so everything it learned is thrown away. The set step passes that bool to the dialog, and the dialog can only paint red or white. The cause is simply that the check has no way to report the reason.

I want a second entry point, ReadAxisError, that returns an AxisErrorCheck holding the flag and a reason string. CheckAxisError stays for callers that only need the bool, such as beginSequence. Both should share one query helper so the gne/ngsp/nclear order and the clearing rule cannot drift apart. The reason is built in priority order. First, a missing gne answer is named with its missing note. Next, a nonzero error gives "error N", with the text added when the number parses and ErrorNumberText knows it. Then a missing ngsp answer. Last, the stack count. ErrorNumberText goes in the axis-error code. It uses the orvan controller's "merrordecode" where the dialect has one and the known table otherwise, so ErrorNumberText and AxisErrorMessage can share that table instead of duplicating it. A non-numeric gne reply must not be decoded; it just shows as "error" plus the raw value.

Elsewhere, the set step's view callback now takes the check instead of a bool. Some fields need the check after the read-back, because reading back can itself leave something on the stack. The dialog puts the reason in the field's tooltip, keeping the original tooltip, and collects the rejections in a status label that is cleared when a sequence begins. Tests should pin the reason strings for each case: unanswered gne, a known and an unknown error number, an unanswered stack query and a nonzero stack. They should also check that the reason is empty when both read "0", and that "nclear" is still sent exactly when the stack is not "0".